Code that picks files or folders by extension, such as a ".Q7B" base, has no single way on a path to ask "is this the extension?". Callers need a comparison that ignores letter case by default, including full Unicode folding (ß vs SS). They also need an exact-case option and a leading "." in the argument to be tolerated.

VFilePath already extracts the name's extension with GetExtension and lets SetExtension ignore a leading "." in its argument. Comparing extensions is still left to each caller, and case handling probably varies from one to the next. I'll add a const member on VFilePath that strips one leading "." from the wanted text and fetches the path's own extension. It compares by exact code units when caseSensitive is set. Otherwise it compares both sides after VString::ToUpperCase, so "stra\xC3\x9F" "e" against "STRASSE" matches. Simple per-character folding would miss that, because ß expands to two letters. VFile and VFolder each get a thin wrapper that forwards with case ignored.

Edge cases go in the test. A folder path ending in "/" uses its name's extension. A name with no extension matches only an empty argument. ".profile" has no extension. "a.tar.gz" has only "gz" as its extension, so "tar.gz" does not match. An empty VFilePath does not match "txt".